There is currently no way to change the interface language once the main window is open. Users should be able to choose a language from the settings menu and have the window change to it right away. The choice should also be remembered for the next start. If the chosen language fails to load, the window should stay in its current language.

This header declares the main frame's setting-menu handlers: change team, logout, tutorial, homepage, clear cache. It also holds callbacks the window sets, such as FOnUpdateClose and FOnCheckPreview. The frame cannot rebuild the window's views on its own, so after a switch it has to tell its owner. I am adding a language entry to the pop-up menu. Its click handler opens a language-selection dialog, following the pattern Rect_ChangeTeamClick uses for teams. A separate SelectLanguage method takes the chosen key and calls a new FOnLanguageChange callback.

SelectLanguage returns early in two cases. One is when the key already matches the current language. The other is when LanguageManager().SwitchLanguage fails; that failure has already been reported, so the views keep their text. The menu grows from five items to six, so MenuHeight has to grow with it.

Elsewhere, the window has to set the callback and rebuild its views. SwitchLanguage now saves the setting itself, and startup needs to fall back to English. A test should check three things: the callback does not fire for the current language, it does not fire when a load fails, and it fires exactly once after a successful switch.